When a repeating event is deleted from the agenda, the question about which occurrences to delete has "Only this occurrence" as its default, so pressing Enter deletes something. All other delete questions default to keeping. This one should do the same: Enter keeps the series and nothing is sent to the server.

Today AskWhichOccurrences receives the verb as a QString, "Change" or "Delete", and pastes it into the question text. It always calls setDefaultButton(only). For a change, that default is fine. For a delete, it means an accidental Enter removes an occurrence. Comparing the string inside the dialog to decide the default would be fragile. Instead I'll pass an enum with Change and Delete, build the question text from it, and make Cancel the default when the action is Delete. Cancel is already the escape button, so for a delete Enter and Esc both end in TOccurrenceChoice::Cancel.

The callers change with it: the Ask helper and AgendaOpenLine and AgendaDeleteLine in the agenda code now pass the enum. The header comment needs updating too. The QString include can probably go from the header.

The test selects a recurring line and presses Delete. It answers the modal "OccurrenceQuestion" with Return, then checks that the server saw no new requests and that the day still lists the standup.